A POP3 server that sends a message a little at a time can hold the session open for ever, and the automated UI tests cannot check that it gets cut, because they would have to wait hours of real time. The program's clock, in automation builds, needs to follow the time a test moves forward, so those hours pass at once.

The mail session now measures how long a message takes against an allowance, reading time through Wait's clock rather than the wall clock. Unit tests swap in their own Wait::Clock and advance it by hand. The running program under automation still reads real time, though. So a scenario that drives the whole application cannot make a trickling server's hours go by. The automation layer already keeps an advance, zelto::automation::ClockAdvanceMs(). So in main, inside the ZELTO_AUTOMATION_HOOKS block, I install a clock that returns a steady elapsed time plus that advance.

I use a QElapsedTimer, not the wall clock, so system clock changes don't leak in and readings stay monotonic as long as the advance only grows. The clock is a function-local static, so Wait::setClock keeps a valid pointer for the life of the program. I set it right after the page-build hook, before Form_Initialize, so the first reading already goes through it. A test should advance the clock past the allowance while a server trickles, and check that the session ends with the stalled-server message and no QUIT.